The export file name can only be derived for bitmaps: the graph replaces its file's extension with ".bmp" and nothing else. Other export formats need the same naming rule with their own extension, and the bitmap export must keep its current names.

Today the graph has `NomExportBmp()`. It takes the graph's file name, replaces its extension with ".bmp" or appends ".bmp" if there is none, and returns ".bmp" alone for a graph never saved. The rule itself is general. Only the extension is fixed. So any second export format would need a near-copy of this function. Adding one sibling per format would repeat the same logic each time. The better fix is one function, `NomExport(std::string_view extension)`, where the caller passes the extension. Bitmap callers pass ".bmp".

Every existing caller of `NomExportBmp` has to move to `NomExport(".bmp")`, probably in the bitmap export code, which still needs a look. The page test keeps its table of cases (a name with an extension, a name without one, and the unsaved case) and checks each one through `NomExport(".bmp")`. That pins down that the bitmap names do not change. The test name drops "Bmp" to match the function.